The GUI that the application tests, the page tests and the benchmark program drive is reached three separate ways. Each keeps its own copy of the window-tree search, the button click, the frame subclass that exposes the pages, and the steps that prepare a run: pick the source folder (optionally recursive), pick the output base, pick the output type, add an output. The copies have already drifted apart in small ways, and any change to a page means fixing all three. I want one shared way to set up a run that both the tests and the benchmark use, so they exercise the window identically.

Today the application test support header defines its own dialog hook, `CrochetDialoguesApp`, which cancels unexpected dialogs and reports failures through gtest. It also defines its own `ChoixRepertoire` answer, `Cherche`, `Enfants`, `Clique`, `BoutonLibelle` and a `FrameEssai` subclass of `FramePrincipal`. `Application::ChoisitSource`, `ChoisitBase`, `ChoisitType` and `AjouteSortie` each find a control and build its event by hand. The benchmark repeats most of this with its own `Reponses` modal hook, `Cherche`, `Envoie`, `Clique` and `Fenetre`. The page helpers in `OutilsGui.h` have yet another set: `Enfant`, `Enfants`, `Descendants`, `EnvoieCommande`, `CliqueBouton`, `CocheCase`, `SelectionneRadio` and `PasSpin`. The copies already differ. The benchmark pumps 20 event iterations after each step, the tests pump 5. The test's spin step sets no position, while `PasSpin` carries the value the step leads to.

The generic parts (the window tree and sending events) belong with `GuiTest.h`, which the benchmark already includes. The page-test helpers keep layout, focus, mouse clicks and dialog answers. On top of those I want one object that prepares a run on a frame: source with a recursive flag, base, type and an added output. Both the application tests and the benchmark will use it.

The two users answer the directory dialog differently. The tests go through `wxTEST_DIALOG` with `ChoixRepertoire`, so an unmet expectation becomes a test failure. The benchmark is not a gtest binary and uses a plain `wxModalDialogHook`. So the preparer should not pick a mechanism itself. It takes a callable that receives the "Choisir" button and the path and is responsible for clicking and answering. It also takes the number of event iterations to pump, so the benchmark can keep its own figure, and the tests pass 5 as they do now. Its steps return a bool rather than asserting, because gtest assertions are not available in the benchmark. In `Application` each step becomes `ASSERT_TRUE(preparation.X(...))`. I considered keeping `Application` as the shared thing, but it is built around gtest and the run page's progress callbacks, and the benchmark needs neither.

Once the local copies go away, this header needs `OutilsGui.h` for `ChoixRepertoire` and the dialog hook, and `GuiTest.h` for `CliqueBouton`. It needs the new preparer header for the frame subclass. It should include `wx/msgdlg.h` directly, since the message-box answers stay here and the dialog headers that probably pulled it in are gone. I must make sure `wxTEST_DIALOG_HOOK_CLASS` is still defined before `wx/testing.h` wherever that now happens, and that the hook still cancels unexpected dialogs so a failing test cannot block. The `Enfants` and `Cherche` users elsewhere also need a look after the move. The benchmark switches to `FrameEssai` and the preparer, which means the frame subclass has to expose the signature page that `Fenetre` did.

While I am here, most tests repeat source, base and type 1 before anything else, so a `Prepare(source, recursif, base)` helper on `Application` is worth adding. The `Traitement` fixture can own `src` and `base` paths and a small-photo writer, instead of each test building them. In `DeuxSortiesPuisPHPWebGallery` the base directory must exist before the dialog answers with it, so its creation moves ahead of the `Application`.

The existing application tests are the check. After `Prepare` and `AjouteSortie`, `GetNombreEncadrement()` must still be 2, and the progress sequences must match what they were. The spin step should probably now carry its position like `PasSpin`. If the page relies on that value, this is the place where behaviour could shift. The benchmark should still reach a recursive source and the PHPWebGallery type before it starts timing.